The server tests depend on things in the wrong places. Test helpers such as the server fixture, the loopback client and the update peer live under the production tree. The generic HTTP handler hardcodes the sound-migration page, even though that page belongs to the app. The "server survives running out of descriptors" test, which is duplicated in the server and relay suites, also repeats the same descriptor-exhausting loop and cleanup.

The handler should serve whatever fixed pages a site declares, with the app declaring the sound-migration page. Test helpers should come from the shared test support area. Descriptor exhaustion should be done one way everywhere.

Right now handle_local_request checks for "/__velq-sound-migration" on GET. It answers that path itself, with a text/html content type, no-store caching and the body kSoundMigrationPage. That ties the generic server to one app page. The Site struct already carries routes, so I'll add a list of fixed pages (path, content type, body). The handler loops over them after the routes and before the static client, keeping no-store. local_site then declares the migration page. Making it a Route would also work, but a fixed page is plain data and keeps the ordering and cache policy in one place. It answers GET only, at exactly its path, so other methods on it fall through unchanged. While I'm in path_of I'll let net::target_path strip the query rather than doing it by hand, probably the same behaviour, which I'll check.

The StaticFiles test still expects the page at its path with the same body and type. The constant now lives under app::, so the test refers to app::kSoundMigrationPage, and the 62-byte size check stays. The fixture includes move to "support/...". The lab fixture server moves to main/lab, so encode_fixture_chat is now reached through lab:: in those tests.

The descriptor test in both the server and relay suites dups the client until dup fails, asserts the count stays under 1u << 20, and later closes each fd. I'll put that in a testing::DescriptorFiller with a kLimit bound. The test asserts size() < kLimit right after filling, and release() closes the fds before the connect/accept assertions. Freeing the fds before the ASSERTs matters, so a failure doesn't leave the process out of descriptors. The event stream's hand-rolled wait loop becomes testing::eventually with a 10-second bound, roughly matching its old 2000×5ms budget.